In the main window's category tree, a category can't be moved to a different parent. Today the tree takes only rows dragged from the downloads list. Dragging a category node with the left button and dropping it on another category, or on the top "Categories" node, should re-parent it there at its alphabetical place and save the categories file. Dropping a category on itself or on one of its own descendants must be refused. After the move, the collapsed branches and the selected category should be kept. Reorganising categories currently means editing them some other way, which is clumsy.

Right now the tree's OnDragOver accepts only when Source is VDT_Downloads and AcceptsRowsOn agrees about the node under the cursor. OnDragDrop only calls DropRowsOn. Nothing in the tree ever starts a drag of its own, so there is no way to move a category. I need the tree to be a drag source as well as a drop target. On a left mouse-down I record the category node under the cursor in draggedCategory_, but only if it is a category node and not CategoriesNode() itself. A right press is skipped because the tree view uses it to select. The tree's own press loop gives control back once the mouse has moved away with the button held. So in OnMouseMove I call BeginDrag(true) when the left button is down, a category is pending, and no drag is already in progress. OnEndDrag clears draggedCategory_.

Over the tree, acceptance now branches on Source. Rows still go through AcceptsRowsOn. A category from the tree goes through AcceptsCategoryOn, which rejects null nodes, a dragged root, non-category nodes, and any target whose parent chain contains the dragged node. Dropping calls MoveCategoryOnto. That function moves the node in CategoryList in sorted order, saves the file, and rebuilds the tree. Because the tree is rebuilt, old TTreeNode pointers become invalid. Names are unique, so I restore collapse state and the selection by caption. PopulateTreeView must also reset draggedCategory_, so that a pending drag cannot point at a node that no longer exists. I am not reordering nodes inside the tree view directly, because the category list is the source of truth.

ConnectStatusBarRefresh also sets OnMouseMove on the tree and chains to the handler that was there before. So the drag handler has to be set before ConnectStatusBarRefresh runs, and the constructor's ordering matters. A test should check that a drag moves a category under its target, that a drop on a descendant is refused, and that collapse state and selection survive the move.